When a user picks an entry from a drop-down combo's open list, the owning dialog should hear about it the way a native list reports it: the selection change arrives first, and by the time the close-up notification comes, the control's current selection already is the picked entry. That should hold whether the user clicks a row or moves with the keys and presses Return. Closing the list without a new pick (Return on the current entry, or Escape after browsing) should report only the close-up, with the selection unchanged. Dialogs that read the choice in their close-up handler need this to act on the right entry.

The existing controls test drives the combo without choosing from its open list. It sets the selection, then opens and closes the list, and its close-up handler only logs the word "closeup". So nothing checks what the owner sees at close-up time, or the order in which the pick and the close-up arrive when the user actually chooses from the open list. The helper that other tests use to choose from a drop-down also sidesteps the real path: it calls ShowDropDown, sets the index directly and closes again. A user's click never goes that way.

The likely cause is ordering in Qt. When a row in a QComboBox popup is clicked or activated, the popup hides before the combo takes the new current index. If our close-up notification hangs off the popup hiding, the owner gets close-up first, while GetCurSel still returns the old entry, and only then the selection change. A dialog that reads the choice in its close-up handler then acts on the previous entry. I still need to look at how the combo wrapper maps popup hide and index changes onto the notifications. The fix belongs there. Whatever order Qt uses, the selection change should come first when there is a pick, and close-up should report the settled state. Tests should not be bent to match Qt's order.

To make the test see this, the close-up handler logs the current selection too. The existing combo test then expects "closeup 1" instead of a bare "closeup", since its selection is 1 by then. The new test fills the combo with three entries, starts at 0, and opens the list with Alt+Down. It then runs four cases in sequence, each starting from the previous one's selection. A click on row 2 must log dropdown, selchange 2, closeup 2. Up then Return must log dropdown, selchange 1, closeup 1. Return on the same entry must log only dropdown and closeup 1, with no change event. Down then Escape must also log only dropdown and closeup 1, because browsing without a pick changes nothing. After each case the list must be hidden. I process pending events before comparing the log, so that any queued notification that arrives late still counts against the expectation.

One edge is that a list that has only just opened may ignore the first release, so a single synthetic click can leave it open. I retry the move and click up to 100 times, waiting 20 ms between tries, until the list hides. That matches what a user would do anyway, clicking again. A small check also reports whether the list actually opened, so a failure points to the right step.

The shared test helpers should follow the same real path. Choosing from a drop-down should click the arrow, wait for the list, and click the row until it closes. There should be a keyboard variant too. With these, the flow tests exercise the notification order users hit rather than a shortcut that skips it.